The view window is hard to follow and hard to leave from the keyboard. Its caption says only "Ortix - Vista (generazione +1)", not which generation it shows. A zoomed or panned view does not reliably come back whole and fitted after the main window is cleared and re-run. Closing it needs the mouse, and its menus and the canvas menu have no access keys. Separately, `ortix --version`, `--help` and `-h` should print to stdout and exit 0 even with no display at all. Keyboard users and scripts depend on all of this, and the end-to-end tests should pin it down.

The end-to-end test for the slow pass finds the view by the title "Ortix - Vista". It cuts off a bottom strip of `kViewNoticeHeight`, 22 pixels, to get the drawing. It decides the view is working when the commonest colour of that strip is not white, using the `commonest` helper. The view is changing. It now has a status line 26 pixels high that names the generation, and a busy mark at its right end. Its title becomes "Ortix - Vista: generazione N" instead of the relative "(generazione +1)". So the crop height, the busy test and the window search all need to change.

The commonest-colour test breaks once the status line always holds text or a frame. Plain white no longer means idle. I only look at a box of `kViewBusyWidth`, 110 pixels, inset a few pixels from the right end and from the line's top and bottom. The view counts as busy if any pixel there differs from the first one. That is stricter than a majority colour, and it only fails if the idle status text reaches into that corner. I need to check that against the view's layout. Windows are matched with the pattern "Ortix - Vista: generazione [0-9]+" because the fixed title is gone. The slow-pass test now expects "generazione 6" after five RunStep clicks and one more generation. Its copy check compares against the cropped drawing size, not the whole grab, since the status line is no longer part of what gets copied.

The new test needs the same setup in several places, so I pull out helpers. One types a program into the fixed field rows, one opens the view by Ctrl+Shift+V and gives it focus, one crops the drawing, and one checks for the busy mark. A last helper waits until two grabs in a row match and something is drawn. A fixed delay would be flakier than that.

The new test uses the Koch program. It presses F5 three times and expects "generazione 3". It saves the settled fitted drawing, then zooms and pans until the picture changes. Next it clears with Ctrl+L, which must show generation 0. Three more F5 presses must give back exactly the fitted picture, within 20 seconds, and generation 3 again. The view sits over the main window's right side, so those keys still go to the main window. After that, "]" and "[" step the caption to 4 and back to 3, and Ctrl+W closes the view. The test drops the shared instance first so its window does not cover this one.

For keyboard access, the canvas frame is sampled at one pixel. It must be grey (64,64,64) after clicking Text1, and something else once Shift+Tab reaches the canvas. Shift+F10 must open a menu, seen as a rise in the window count. Its "i" key must open the view, and Escape must close it. The view's own menu must close it by its "h" key, which is probably a close entry I still need to confirm in the view's menu. The program must still be running at the end. Counting windows to spot a popup is crude but independent of the toolkit.

The command-line test gets a display column. Without one, it removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It expects `--version`, `--help` and `-h` to exit 0 with the version line, the "Usage: ortix [options]" text, or a mention of `--speed` on stdout. That means those options must be handled before any GUI application is built, and I still need to check that in the entry point.